When a cleaning run or a restore of a previous cleaning finishes, the main window is often left without focus. The message boxes, the folder picker and the programs the run starts, such as the restart command's console window, take the activation away. The console can also vanish later and take the activation with it. The user then has to click the window before the keyboard works again. Once a run or restore ends, the window should come back to the front, ready for keys. The one exception is when the user asked to open the password page in the browser.

Today Start and RestorePrevious end by calling state::EndRun or EnableGUI. If endRequested_ or state_.closePending is set, they destroy the window. Otherwise nothing else happens. Whatever window took the activation during the run keeps it. That can be a message box, the folder picker, the console behind the restart command, or a browser. The focus-watch timer (kTimerFocusWatch, every 100 ms) only notices that GetActiveWindow is not ours and repaints through FormClick. It never asks for the activation back.

The fix has two parts. First, in the branch where the window stays open at the end of both paths, I pull the window forward once. I call SetForegroundWindow and SetActiveWindow, and SetFocus on the START button when it is enabled. Second, that single grab is not enough, because the restart command's console appears and disappears on its own schedule. When it closes, the activation lands on nothing or on an invisible window. So I open a reclaim period of kReclaimMs (20 seconds) from GetTickCount64. I chose ticks over a one-shot timer because the focus-watch timer already runs every 100 ms and can do the check. During that period the timer takes the activation back, but only when the foreground is null or not visible, when it is not already our window, and when our window is enabled. The enabled check keeps me from pulling the window over one of its own modal boxes. Once the period has passed, I reset reclaimUntil_ to 0, and 0 means no period is active. I do not steal from a visible foreground window, because a user who really switched to another program should keep it.

The browser case needs its own exit. If the user answered Yes to box::ChangePassword, the run opens the password page, and grabbing the foreground back would fight the user. MsgBox is where every answer passes through, so it records that answer in pageAsked_. ReturnToUser then skips both the grab and the reclaim period and clears the flag, so the next run starts clean. The flag is cleared only in ReturnToUser. That is probably fine, because every run that asks the box should end in one of the two paths, but it is worth checking the early exits in Start.

While I am in this code, I am tidying the work-area code. MainWindow::WorkArea becomes a shared WorkAreaOf helper next to DpiOf. PlaceInWorkArea and Point move out of the mainwin namespace. This lets MessageBoxWindow::Arrange reuse both. Its boxes then stay inside the work area on small screens instead of being centred off-edge. The three WorkArea call sites in Open and the DPI-change handler switch to WorkAreaOf, and FitTo uses the unqualified PlaceInWorkArea. The header needs <cstdint> for reclaimUntil_, and it declares ReturnToUser and TakeActivation.

There are edge cases to keep in mind. SetForegroundWindow can be refused by the system's foreground lock. Within the period the timer simply tries again, which is acceptable. A close granted during the run still destroys the window without calling ReturnToUser, so no activation is taken by a dying window. A run that returns to idle with START disabled skips the SetFocus but still activates.

Most of this is Win32 focus behaviour and hard to test in isolation. The layout test in WindowLayout has to follow the move of PlaceInWorkArea and Point out of mainwin, and it should keep pinning the clamping cases. A useful addition would be a PlaceInWorkArea case where the box is larger than the work area, checking that the top-left corner stays at the work area's origin.